The formatting code for FormatArg is out of step with the project's clang-format style. The trailing NOLINT comments on the FormatArg constructors sit in uneven columns, and some lines in Render run past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the FormatArg class, the `const char*` and `std::string_view` constructors have their `// NOLINT(runtime/explicit)` comments in a different column from the `Qel::PString` and `Qel::String` constructors below them. The longer `Qel::PString` line sets the column the formatter wants for all four. I only shift the two shorter comments to match. The constructors keep the same initializers, and each still carries its NOLINT marker, because the implicit conversions are intended.

In the Render implementation, the same cleanup applies. The `integerConversion` and `floatConversion` initializers and the signed `AppendNumber` call are too long and need wrapping. The `text` substr ternary, by contrast, now fits on one line. All of this is whitespace only, and the logic in Render is untouched. No new test is needed. Existing formatting tests should pass unchanged, and running clang-format on these files should leave them untouched.